In the category overview by cost centre, the whole-period view does not open with the cost centre's start value alone. Bookings dated on or before the opening cut-off are counted in the opening balance and again in the period. The opening, closing and "Saldo" rows then disagree with what the category rows booked. For the whole period, the opening should be the start value only, and every booking should count once, in the period.

The collectors decide per booking whether it falls "before" the start (`vorher = anfang && d <= *anfang`) and whether it lies within the end (`bisEnde = f.alle || d <= f.bis`). For the whole period `f.alle` is true, so every booking is already in the period. If an opening date is still set, an old booking, or one on the reference day, also lands in `s.anfang`. Opening plus period then overcounts, and "Saldo" no longer equals the category sum. I need to check where the cost-centre path derives that opening date for `kGesamterZeitraum`. The fix is that the whole period has no opening cut-off at all, rather than a special-case subtraction afterwards. The opening is then just the start value from master data.

While I'm here, the per-account effect exists twice: a free `Wirkung` in the sums code and a copy inside `Sammler`. I'll share one `KontoWirkung` so the one-pass tables and the per-cell sums cannot drift. I'll also keep the column of a transfer's second account even when it equals the first. Its balance must still move only once, so the stand loop uses a separate index for that.

The test should use a cost centre with start value 50 and one 70 income booked on the same day the overview is computed for, so the booking sits exactly on the `<=` boundary. It should pin the columns Laden, Gesamt and Anteil in %. It should also pin opening 50, closing 120, "Saldo" 70, and Erlöse 70 at 100 %.